A single NaN or infinite sample, or a loud finite block whose filtered output overflows single precision, can end up in the IIR filter state. Once it is there, every later block from that cascade is poisoned, and the effect stays silent or broken until it is reset. The block that contains the bad input should still come out finite. The next block should sound exactly as if the cascade had started from silence, so a host glitch cannot break the whole audio path.

FilterBlock runs a FilterCascade over one IIRState per section. It already injects an offset during silence to avoid denormals, but nothing checks for values that are not finite. One NaN at the input spreads through the feedback terms into the state and stays there. Infinities and overflow do the same. Input near 3e38 through a 24 dB peak section overflows float even though every input sample is finite, so checking the input alone is not enough. The check has to be made on what the filter produces.

My plan is to check the block's output after filtering, probably with a cheap reduction such as the MaxAbs in the vector ops, since a NaN or infinity anywhere should show up there. If the output is not finite, I clear the block's output and reset every section's state to its silent starting value. This is cheaper than clamping per sample inside the recursion. It also gives a clear contract: the next block matches a fresh cascade exactly, not just approximately. I still need to confirm that a reset state is bit-for-bit the same as a default-constructed IIRState, including the denormal offset, or the exact comparison fails. I also need to make sure MaxAbs reports NaN rather than skipping it.

The test builds a four-section cascade: a third-order Butterworth low-pass plus a 24 dB peak. It feeds three cases into noise at offset 100: a NaN, an infinity pair, and a 60-sample overflowing sine. It asserts that the block stays finite and that the following block equals the fresh cascade exactly. The rotor and effect-level paths need the same treatment, and their tests exercise them.